The exhaustive checker can say what the cheapest way to finish a set would cost. It cannot say whether a set the engine returns is legal under the search condition. Tests that want to check every result now depend on a separate checker and on randomly built tables. I want the exhaustive checker to judge any result set as well. It should check that every piece may be worn in its slot, that decorations fit and are permitted, that defence meets the minimum, and that chosen and avoided skill levels are respected. On failure it should name the position and the fault.

Today `Allowed` packs two questions into one predicate. The first is whether the engine would even consider a piece: the points in a chosen skill have to fit the keys, and in a fast search a piece that helps no chosen skill and does not double the body is dropped. The second is whether the condition permits the piece at all. That means the fixed piece, the exclusion lists, owned-only, doubling exclusion, job, sex and rarity. A result validator needs only the second question. A set with a piece that the fast search would skip is not invalid; the search just would not have found it. So I split the permission part into its own predicate, `Wearable`. `Allowed` keeps the key check and the fast-search drop and then defers to `Wearable`.

I have to keep the order of precedence. Before, the fixed-piece test came ahead of the fast-search test, so a fixed piece was never dropped for helping nothing. In the new form the fast drop applies only when no piece is fixed in the slot, and `Wearable` returns whether the piece is the fixed one. That keeps `Allowed` behaving exactly as before. The key loop still runs first and can still reject a fixed piece whose points do not fit.

`CheapestAddition` already has a loop that tests every chosen row. A level counts as right when whether it is reached differs from whether it is avoided. The validator needs the same test with no points added. I pull it out into `MeetsLevels`, which takes the points to add, and call it from both places: from `CheapestAddition` with the reachable points, and from the validator with an empty `Points{}`. That way the two cannot drift apart.

The validator checks each position in turn. The weapon position has to be empty of pieces. Every other position needs a piece whose `kind` matches the position, and that piece must pass `Wearable`. For decorations, I require them packed from the first entry with no gaps. A decoration is fine if it is among the fixed decorations for that position. Otherwise it must not be excluded, and it must be owned when the search is owned-only. Total size must fit the piece's slots, or `weaponSlots` at the weapon. Defence is checked after the positions. With `refined` set, a defence equal to the minimum counts as a failure; otherwise only one below it does. I expect the refine path to be judged against that stricter bound, but it still needs a look against the engine. Each fault at a position returns an `AssertionFailure` naming the position and the fault, so a broken result is easy to spot. `ExpectValidResults` runs the check over every result of an engine, tagged with the result's index.

The other test files probably drop their include of the separate search checker and the random table builder and take this header instead. The random refine test that leaned on them goes. The limits test folds into the stop-reason table, which now records hits, visited combinations and set counts for each case. In the refine test the fixed-decoration case needs a head with a free slot, or it would not test re-adding a fixed decoration at all. The header has to declare the two new functions and pull in gtest for `AssertionResult`. The `<string>` include serves the fault messages.

The tests should pin down a few things. Results of ordinary searches and refines pass `ExpectValidResults`. A fixed piece and fixed decorations are accepted even when they would otherwise be excluded. An unpacked decoration list, an oversized decoration, a wrong-kind piece and an avoided level that is reached each produce a failure. Refine mode must reject a defence exactly at the minimum, while normal mode accepts it.